This test file no longer matches the project's formatter configuration. Three spots are laid out differently from what the formatter produces: the latency cases table in the delay-dialog test, the long `waitFor` predicate in the board-information test, and the registry `ASSERT_EQ` in the settings-page test. Because of this, any formatting check or a reformat-on-save shows noise in this file, and that noise hides real edits in review. The file should be formatted exactly as the formatter outputs it, with no change to what any test does or checks.

The tests themselves are correct. Only the layout is off. In `DelayDialogSetsRecordAndTransportLatency`, the cases table keeps one entry per line and lines up its trailing comments. In `BoardInformationShowsChipsAndColoursWrittenOnes`, the `waitFor` lambda is opened inline, and the `5000ms` timeout hangs after the closing brace. In `SettingsPageOpensOnlyForAPlainAddress`, the `RegSetKeyValueW` arguments are wrapped under the call inside `ASSERT_EQ`. None of these matches the formatter's current output, so running it over the file rewrites these spots.

I plan to take the formatter's output as it is and not hand-tune it. For the table, this means the `80` and `5000` entries end up sharing one line, and the trailing comments are realigned to a new column. The lambda is broken out, with `[&]` on its own line, the body wrapped, and `5000ms` as a separate argument. The registry call becomes a single line inside a wrapped `ASSERT_EQ`. The other option for the table is to wrap it in formatter-off markers and keep one case per row, which reads better. I'm not choosing that, because it adds markers that have to be maintained and lets the file drift from the tool again. The task here is for the file to be a fixed point of the formatter.

The main risk is a token changing by accident. I need to check that every value stays where it was. That covers the case values `80`, `5000`, `0`, `123` and `50`, the `gap` expectations, the `true`/`false` flags, the `RGB(255, 0, 0)` and zero slot checks, the `5000ms` and `3000ms` timeouts, and the registry key, type and `sizeof command`. The comment on the merged line now sits after the second entry. It still refers to the `5000` case, so its meaning holds. Nothing else in the project has to change for this.

No new test is needed. To confirm the change, I will run the formatter a second time and check that it produces no further edits, which shows the output is idempotent. I will also build the test binary and run these three tests to make sure they behave the same as before.